When launching a program fails, the reason is often lost. StartProcess only hands back a null handle, and callers that ignore the error leave no trace of why. Every failed process start should be logged with the system error. StartProcess callers should also be able to read that error afterward.

Today ShellExecuteStart and LaunchUnelevated just return GetLastError() on failure. StartProcess returns nullptr after CreateProcessW fails, and RegisterComDll returns -1. Whether anything reaches the log depends on each caller. StartProcess doesn't even promise that the last error survives, so a caller can't reliably explain the failure. Logging at every call site would be repetitive and easy to miss. It is better to do it once, at the point of failure, inside the launchers. I'll add a small helper in the anonymous namespace. It captures GetLastError(), logs the API name, the file and the error, then restores the error with SetLastError. This matters because the logging itself may overwrite the last error. The helper also returns the error, so ShellExecuteStart and LaunchUnelevated keep returning the same code as before.

StartProcess and RegisterComDll call the helper and discard its return value. For RegisterComDll I'll log the full command line. The header comment for StartProcess needs updating to promise both the preserved last error and the logging. A test should force CreateProcessW to fail on a nonexistent path. It should check that StartProcess returns null and that GetLastError() still holds the original code, such as ERROR_FILE_NOT_FOUND, after logging.